Glyph icons on the 24-pixel toolbar tiles use a fixed, small font size, so single-character glyphs such as a lone "^" come out tiny and hard to read. Each glyph should be drawn as large as it can be while still fitting on the tile.

Right now glyphIcon picks one of two pixel sizes for the bold DejaVu Sans font: 9 when the text has more than two characters, 12 otherwise. That ignores how wide the glyphs actually are. A single narrow character like "^" gets the same 12 pixels as a two-letter label, which leaves most of the 24-pixel tile empty. The width of a label also depends on its characters, not only on its length, so a count-based rule can't size things well.

I'll measure instead. I start large, at 16 for a single character and 12 for longer text, and step the pixel size down until QFontMetrics::horizontalAdvance fits within 18 pixels. That leaves a margin inside the 24-pixel rect. The loop stops at 7, so a label that never fits still gets a legible floor and does not vanish. Text that is already narrow keeps its starting size. QFontMetrics needs its own include. A test should check that "^" renders at the larger size and that a wide three-character label stays within the horizontal limit.